Gradient boosting needs a regression tree learner that fits each stage to per-row gradients and hessians instead of targets. That learner can fail in ways the existing tree errors cannot express. It can receive no rows, gradient or hessian lists of the wrong length, non-finite values, negative hessians, or invalid regularization, minimum-hessian and minimum-gain options. We want these failures reported precisely, with the offending row, value or lengths, and each with its own readable message. Boosting should be able to pass that message on unchanged so users see exactly what went wrong.

Today the tree error header holds only DecisionTreeError, shared by the classification and regression learners. Its variants cover an empty table, an empty target and a non-finite target with its value and row. It carries no message of its own; training's error renders it in the learner's wording. Its comment calls it the error of "the tree learners", which will be wrong once a second tree learner exists, so I narrow that wording to the classification and regression learners.

The second-order learner checks very different things: one gradient and one hessian per row, finite gradients, finite non-negative hessians, and three options (l2_regularization, min_sum_hessian_in_leaf, min_gain_to_split) that must be finite and not below 0. Adding these as variants of DecisionTreeError would tie the two learners' error rendering together, even though the existing type explicitly defers its text to training. So I add a separate SecondOrderRegressionTreeError. It is a std::variant of small structs with defaulted equality and a message() method, since boosting wants to show the text unchanged rather than reword it. That means including <string>. The length mismatches keep expected and found sizes. The per-row failures keep the row and the value, and per the header comment the row reported is the first offending one in row order. The option failures keep the bad value.

message() needs a definition in a source file, probably alongside the existing error rendering, and each variant needs wording. The learner's check_inputs fills these in a fixed order: empty table, gradient length, hessian length, the three options, then every gradient before any hessian. Within the hessian loop, non-finite is checked before negative. The -0.0 edge case matters: the option check uses !(value < 0.0), and the hessian check uses value < 0.0, so negative zero passes both. NaN fails because of isfinite.

Tests should pin down that order: with both a bad gradient and a bad hessian present, the gradient error wins. They should also check that the first offending row is reported, that -0.0 is accepted for hessians and options, that infinity and NaN are rejected for each option, and that equality compares the payloads. They should also fix the exact message text per variant so boosting's passthrough stays stable.